The custom screen controls (the camera image, the web page placeholder, the battery monitor, the clock and the signal monitor) publish only their own settings. They leave out the standard framework ones a form designer expects to see and set on every control: alignment, anchors, drag behaviour, hints, visibility and, where it applies, enabled state, colour, auto-size and the clock's label layout. A form therefore cannot record or restore these. They are lost when a control is copied or saved. Each class should publish the framework settings it really supports, in a stable order, and those values should survive a copy.

Today each class's property table lists only its own fields. TNImage publishes AutoSize, PicturePosition, the two download events, URL, Imagem and Intervalo. TKivWebBrowserPanel publishes Endereco and Caption, and TSimpleClock runs from Alignment to OnAlarm with nothing inherited from the framework. The test that checks each class's published names in order pins that narrow list. Anything like Align, Anchors or Visible set on one of these widgets is not part of the stream, so a copy comes back with defaults.

The fix is to add the framework rows to each table, placed where the original components put them rather than all appended at the end. For the clock, Align goes before Alignment, then Anchors and AutoSize. The drag, hint and visibility settings sit between ClockStyle and ClockEnable, and the events stay last. The battery monitor gets them after OnBatteryLevel. The signal monitor gets them before OnSignalTimer. The panel gets them before Endereco. I keep the rows in shared FrameworkRows helpers and store the values through a common mixin. The other approach is to repeat the properties in each class by hand, but that would let the defaults and type names drift apart between controls. The clock also needs Q_PROPERTY entries. Layout and WordWrap must actually affect drawing, so their setters repaint, and paintEvent picks the vertical alignment from Layout and word-wraps when asked. Visible reads a stored flag, probably because isVisible on an unshown widget would report false. Enabled maps onto the widget's own state.

Each class gets only what it really supports. The camera gets Hint but not Color. The panel gets Color (defaulting to clBtnFace), Enabled and Hint. The battery gets AutoSize but not Enabled. The clock additionally gets ShowAccelChar, Layout and WordWrap. TZentWebBrowser is left as it is.

The published-names test has to list the new order exactly for each row. A new round-trip test sets each framework value to something other than its default, verifying first that it differs and that setProperty succeeds. It writes the control out, reads it back into a fresh parent and checks every value on the copy. That catches both missing storage and rows whose defaults would suppress writing.